When a run of the program was killed and left its lock file behind, and that file cannot be removed (it belongs to another user, or the folder is read-only), startup today refuses with a message that misleads the user. It either says the program is already running or blames the program folder. The refusal should say the program is not running and name the leftover file to delete, so the user knows how to recover.

At startup, frmLogon::load turns the result of InstanceLock::acquire into a message. Running gives "Already Running", and every other failure gives "Cannot write in the program folder '%1'". A stale lock from a killed process that the lock code cannot remove ends up in one of those two, and neither is true. I want the lock code to report a separate LeftBehind result when the recorded process has ended but the file cannot be taken over. Then frmLogon shows a message that starts "The program is not running, but the file '%1'", with Paths::lockFile(), and says an owner or administrator may have to delete it. I report this as its own result rather than folding it into Running or the folder error, because the fix for the user is different: delete that one file.

To test this without real permissions, I route removal through InstanceLock::setRemoveFile so a test can make it fail. The shared test helpers writeLockFile and endedProcess write a lock that holds a dead PID. The GUI test should pin down that frmLogon does not show, that exactly one message appears, that it starts with the new text naming the lock path, and that the program ends once. Lower-level tests should check that the file stays in place, that a live PID still gives Running, and that a removable stale lock is still taken over.